Switching Mode between single and multi while audio is playing produces loud bursts of about 20 to 30 dB when Brickwall is off. The switch should land cleanly, with no burst. Re-sending the same Mode position, through automation or a preset, should leave processing undisturbed.

Right now applyParameter just stores the new value into params, and nothing in this function reacts to Mode. The Mode row in the parameter table asks only for kResetFilterStates. Fresh detectors on their own are the problem. The newly selected kernel starts from small-signal gain, but its rings still hold the loud audio from before the switch, so that audio comes out with far too much gain. The fix is to have Mode reset the way resume does: its row asks for kClearBuffers | kResetFilterStates, and applyParameter publishes those resets when Mode changes.

To leave repeated sends alone, I use exchange instead of store so I get the previous value. I compare switchOf(previous) with switchOf(x) and pass the row's resets only when the position really differs, otherwise zero. Indices out of range keep 0 as previous. A test should check that toggling Mode clears the rings and resets the detectors, that re-sending the same position requests no reset, and that no burst appears after a switch.